When the restore replaces Corvan.exe and Corvan.exe is a link to the game's executable elsewhere, the new file takes all of the permission bits of the file the link led to, including the set-user and set-group bits. That file may be anybody's, so the restored executable should not inherit those two bits from it. It should still get the read, write and run bits, so the game keeps starting. When Corvan.exe is an ordinary file, it should keep all of its bits as it does today. A test should cover a link to a set-user file.

Right now `replaceFile` reads the target's status, and when it is a link it calls `stat` to follow it and, if that succeeds, overwrites `status` with the result. It then calls `chmod` on the replacement with `status.st_mode & 07777` whenever the status is a regular file. The 07777 mask keeps the set-user, set-group and sticky bits along with the ordinary ones. For a plain Corvan.exe that is what we want, because it is the executable's own mode. After a link has been followed, though, the same mask passes the followed file's set-user or set-group bit on to a file that now sits in the game folder as Corvan.exe.

Once `status` has been overwritten, nothing tells me whether it describes the target itself or the file a link led to, so I can't pick a mask afterwards. I'll drop the overwrite and work out the bits to keep in an optional `mode_t`. For a regular target it gets `st_mode & 07777`, as before. Otherwise it gets `led.st_mode & 0777`, but only when the followed `stat` succeeds and the result is a regular file. If nothing is set, there is no `chmod`. A dangling link still gives no bits, and so does a link to something that is not a regular file; the old code skipped those too, because its regular-file check came after the swap. The comment should say that the set-user and set-group bits are never taken from a followed file.

For the test, the parameterised `RestoredMode` case needs to know the mode it gives the executable and the mode it expects back, instead of one shared mode. I'll move the `fs` alias and the game's mode (owner all, group read and execute, others execute) to the top of the non-Windows block. Then the existing RegularFile and LinkToTheGame cases can state it on both sides. A new LinkToASetUserFile case gives the linked file that mode plus `set_uid` and expects only the plain mode back. That case pins down the change. The two existing cases confirm that regular files and links without special bits keep their bits. The test doc comment should mention the set-user rule. I haven't added a case for a regular file with set-user, but by the code it would still keep the bit.